When the count command waits on a slow download, the terminal status line gives no sign of it. The count seems to hang and nobody can tell which site it is waiting for. While a page downloads, the status line should name that page and its place in the list of sites, and show that it is downloading. When the page arrives, the note about downloading should go away. The command should also now pass the parallel-download setting to the fetcher in place of the old prefetch depth.

Right now runCountCommand builds FetchOptions with prefetchDepth taken from options.prefetch. It then makes a NetworkPageSource and a CountedPages on top of it, and nothing reports when the engine is blocked on a download. The page source now takes a wait watcher, made of a begin callback that receives a PageWait (position, count, address) and an end callback. The window's form already uses it for its progress bar, so the CLI should use the same hook and point it at console.status. I'll put this in a small helper, showWaits, and call it right after the CountedPages is built on the source. In the same place, fetchOptions gets options.parallel in place of the prefetch depth. CliOptions and its help text probably still need a look to match.

The begin callback formats "site %1 of %2: %3" through displayAddress. When the position is not positive, it shows the bare address, so pages outside a numbered list still read sensibly. It then appends " (downloading)". The end callback needs the same text without that suffix. The console offers no way to read back its earlier status, so I keep the current text in a shared_ptr that both lambdas share. The watcher copies them, and a plain local would dangle. Console is captured by reference. That is fine because the source and console both live in runCountCommand, though the destruction order is worth checking. A test should pin down that a delayed second site shows "site 2 of 2: <address> (downloading)" and that the line drops the suffix afterwards.